A query that reads rows inside a transaction on MariaDB cannot currently ask for those rows to stay locked until the transaction ends. When another desk has inserted a row and not yet committed it, our read passes that row over. Code that reads in order to decide what to write then works from an incomplete picture, and the rows it read can change under it. I want a query to be able to opt in to a locking read. Such a read should wait for the other desk's commit and return the row as committed. A plain read should keep behaving as it does today.

Right now `TADOQuery::readRows` sends `sqlText()` unchanged to the statement. A read inside a transaction is therefore an ordinary consistent read. MariaDB lets it go past a row that another connection has written but not committed, and it holds no locks on what it returns. Nothing in the query lets the caller ask for more than that. The property has to belong to the query, because only the caller knows whether a read is going to feed a later write.

I plan to add an opt-in flag on the query and build the text in one place. When the flag is set and the connection is in a transaction, I append the dialect's shared-lock suffix. Otherwise the text stays exactly as it is. I will not add the lock clause everywhere, because that would slow every read and change what current callers see. I also do not want callers writing the clause into their own SQL, because the suffix depends on the dialect. The embedded database has no row locks. There, a transaction that writes first already keeps other desks off, so its dialect suffix is probably empty, and that still needs a look. Outside a transaction the lock would be released straight away, so I skip it there.

The test needs a second desk. It uses `m_db->startSql` to run a separate process that inserts 'F', prints a marker, sleeps, and then commits. The test waits until it sees the marker, and only then reads inside `runInTransaction`. The test runs two cases. With locking on, 'F' must appear in the result because the read waited for the commit. With plain reading, 'F' must be absent. It is skipped on the embedded database, where the two-connection scenario does not apply.